The index file reader is only tested on files where each page's item offset table is in its natural order. Real NTX files from other writers can place items anywhere on the page, with the offset table pointing at them in any order. We need a test showing that a multi-level file with scrambled slot layouts on every page can still be walked in order, sought into, checked, and updated by removes and inserts without corruption. If any path assumes slot i sits at a fixed position, files from other tools break.

There is already a test that reads pages through their offset table, but it only covers reading. The worry is that some path, most likely the update side (remove, insert, page split or merge), computes an item's address as base plus index times item size and ignores the offset table. That would work on files we write ourselves and fail on foreign ones. So I want one file of about 3000 keys of length 20. That should give several levels. I then rewrite every page after the header so its items are moved to shuffled slots. For this key length an item is 28 bytes, and the item area starts after the 2-byte count and max+1 offsets.

For each 1024-byte page I copy the old bytes and shuffle the slot indices with a fixed seed for reproducibility. For each logical item i, I read its current offset with ntx::get16, copy its 28 bytes into the new slot, and point offset i at it. I move all max+1 entries, not just the used ones. That keeps the spare slot an insert may take valid, and it means I never have to look at the page's count. Because I work from the saved copy of the page, overlapping moves cannot corrupt each other.

The test then has to pin down a few things. The walk must equal the sorted entries, check(3000) must pass, and seeks on a sample of keys must succeed. After that, removing every third key and inserting one more must leave check() passing with exactly 2001 keys. That is 3000 minus the 1000 removed, plus the one inserted. If it fails, the first fault should be printed so it can be diagnosed.